Running nvxdemo with `--corpus` on a package list that has no package descriptions builds an empty findex and exits 0. Every search of the demo then finds nothing, with no explanation. Such a list should be refused with a clear error and a failing exit status, before the demo folder is changed.

The table of command-line cases covers the nvxdemo help output but has no case for a corpus that cannot serve. In nvxdemo, ReadCorpus is being changed in two ways. It will refuse a list in which no package has a description, printing to stderr the list's name, how many packages were read and "nothing to index", and returning false. Run will also read the corpus before it prepares the demo folder, so a refusal leaves the folder untouched. I pin this with a case that passes `--corpus /dev/null`. That file opens without error and parses to zero packages, so it exercises the new check rather than the "cannot read" path.

The case expects exit status 1 and " demo\n" on stdout, since the version banner still prints first. It expects the opening of the stderr message: the path, "holds no package description (0 packages read): nothing to index". I leave out the longer hint about the format as apt-cache dumpavail prints it, so the case is probably checked by substring. A list with packages but no descriptions takes the same path; /dev/null covers the zero-package form.